When a large batch of replacements is made in steps, such as re-indenting a whole 19 MB page, the steps are meant to keep the window responsive. Today every step still costs about as much as rewriting the whole text, because each part of the batch moves all the characters after it. A step should cost roughly the size of its own stretch of text. Each step must still leave exactly the text of the pieces made so far. This has to hold whether the text is shared with a reader, already has a typing gap elsewhere, or is read whole between steps.

Right now `replaceInString` always starts with `closeGap()` and then rewrites the buffer in place from the edits, truncating at the end if the text shrank. A batch made in steps is cut into parts taken last first, and each part goes through this same path. So every step closes the gap, which moves the text, and then shifts everything after the part's start. On a whole page that is the cost of the whole text on every step, repeated once per step, and that defeats the point of splitting the batch.

The parts arrive last first, and the storage already has a gap buffer. I can put the gap at the end of the current part and rewrite the part from its end backwards into the room the gap gives. For each piece, from the last to the first, I copy the stretch after it and then its new text. When the part is done, the gap sits at the part's start, which is exactly where the next part ends. Each step then touches only its own stretch. I would rather do this than batch several parts into one sweep or enlarge the steps, because the cost becomes proportional to the part, and the gap machinery (`moveGapTo`, `m_gapStart`, `m_gapLength`) already exists. The backward copy goes in a static helper, `rewriteBackwards`, which takes a separate source and destination.

The rewrite must never overtake characters it still has to read. Going backwards, the write position runs ahead of the read position by the gap less the growth so far. So the gap has to hold the largest growth of any run of pieces that ends at the part's end. That is the maximum over k of the part's total change less the change accumulated before piece k, with zero before the first piece. If the gap is smaller than that, I open it once at the part's end and make it large enough for the whole batch, so the text does not move again on each part. For that I record `m_pendingGrowth` in `replaceCharactersInSteps`, the batch's total lengthening clamped at zero, plus `GapSize`. When the gap is already big enough, I just move it to the part's end with no extra room.

The buffer can be shared with a reader: the string the storage was built from, a snapshot being saved, or `string()` having been called between steps. Then writing in place would detach it anyway. In that case I build a new string once, with the prefix copied, the suffix placed after a gap of the same computed room, and the part rewritten from the old data into the new one. I take this path only when the buffer is shared and has no gap. A shared buffer that still has a gap goes through the old path. I keep `m_makingStep` as the guard so that ordinary sweeps are unchanged. At the end the gap starts at the part's start and its length is what is left between there and the write position, which I assert is not negative.

The header needs the two new private functions and the new member. The benchmarks could also report the longest step with machine stalls taken out, so the timing is easier to read.

A test should build a batch with insertions, deletions and replacements, including one piece that grows the text far beyond the typing gap. After every step it should compare the text with a one-sweep application of the pieces made so far. It should run with the storage shared with its source string, with a typing gap near the end, with one at the start, and with the text read whole between steps. Finally it should type at a caret after the batch finishes, to check that the gap left behind is consistent.